The mutator's generated exports currently use only the default single-byte encoding. Names and texts in double-byte code pages never get exercised by the fuzzer, so bugs in how the library splits lead and trail bytes would go unnoticed. Generated exports should sometimes carry such text.

Right now insert_generated calls kzq_reference::generate_export with a seed from random_() and a size below 1000, so every generated export comes out in the default encoding. Elsewhere the fuzz entry is gaining a path where one in four in-memory inputs is read with the lead bytes of code page 932, 936 or 950. That reading only pays off if the inputs contain double-byte characters. The mutator has to produce them, and generate_export has to take a code page, which it probably now accepts as a third argument.

I'm picking the code page from a small static table, {0, 0, 0, 932, 936, 950}, with below(). That gives an even half default and half double-byte, and it keeps each random draw to one call. The choice stays deterministic from the mutator's random stream, so replays don't change. The one-in-eight replacement of the whole text is unchanged. A test should check that generate_export, for each of these pages, yields bytes that ExportText::from_bytes accepts.